The splash, icon and player test fixtures each repeat the same setup and teardown. Setup drains pending quit messages and binds the recording API table. Teardown unloads both program windows, releases the binding and drains again. Keeping three copies in step is error-prone, so this shared lifecycle should live in one place that every suite uses.

Today SplashTest, IconTest and PlayerTest each derive from ::testing::Test and carry identical SetUp and TearDown bodies. SetUp calls test::DrainQuit and emplaces m_binding with test::RecordingTable(). TearDown unloads VelostanZaviRadioInstance and ZaviRadioSplashInstance, resets m_binding and drains again. Each fixture also holds its own std::optional<API::ScopedBinding>. The order matters: both windows have to be unloaded while the recording binding still exists, and only then is the binding released. A shared base written once fixes that order for every suite. I'll add a test::ProgramWindowsTest base in a header that holds the member and both overrides. SplashTest and PlayerTest keep their helpers and derive from it. IconTest has no helpers of its own, so it becomes a plain alias of the base.

SplashTest's BindWithout rebinds the table, probably by assigning m_binding again. That means the base has to leave m_binding protected rather than private, and I need to check the helper still compiles against it. The existing tests stay as they are. Passing them confirms the shared lifecycle behaves like the three copies did. PushButton's unused Id accessor and m_id member are also going away in the same cleanup.